A server timestamp such as "2024-07-15 12:00:00.999600" comes out one second early in the UTC string. The time reader cuts the fraction to whole milliseconds, so the value shows as 12:00:00.999 and the seconds are then dropped. Microsecond fractions should round to the nearest millisecond wherever the value is shown, so 12:00:00.9996 reads as 12:00:01.000. A value at 23:59:59.9996 should move on to midnight.

Today ReadTime builds a millisecond count from the fraction. It starts with a scale of 100 and divides it by ten for each digit, so the fourth and later digits add nothing. It then calls EncodeTime(hour, minute, second, millisecond). A fraction of .9996 becomes 999 ms. Any later rounding to milliseconds has nothing left to round, and when DateTimeToUTCString cuts the seconds, 12:00:00.9996 lands on :00 and not :01. The server writes up to six digits, so the cause is the truncation in the reader.

I could round to milliseconds in the reader, but 999.6 rounds to 1000, which EncodeTime cannot take. At 23:59:59.9996 the carry would run through seconds, minutes and hours into the next day. Instead I keep the fraction to the microsecond: the scale starts at 100000, EncodeTime gets zero milliseconds, and I add the microseconds as a fraction of a day, MSecsPerDay * 1000.0. The carry then happens naturally when the value is rounded for display. I still need to check that the display path really rounds to milliseconds. After six digits the integer scale reaches 0, so extra digits are read but dropped, and the comment should say so. The test, in Europe/Berlin, should pin .999600 → 10:00:01, .999400 → 10:00:00, 23:59:59.9996 → 22:00:00 and .5 → 10:00:00.